Several edit-view and placement tests each build a single-colour watermark image by hand and save it into the test folder, repeating the same handful of lines every time. I want one shared way to write such a picture, so the tests read shorter and state only the name, size and colour.

Today every watermark test makes a QImage in Format_RGB32, fills it with one colour, saves it under dir.filePath and asserts the save worked. Only the name, the size and the colour ever change between copies. I'll add a fixture member, writeSolidPicture(name, size, colour), next to the existing photo writer in EditViewTest. It returns the path so each call site shrinks to one line. The PlacementParityTest cases, including the spoiled-file loop with its indexed names, use the same call, so that fixture probably needs the helper too.

One catch is that a helper returning a QString can't use ASSERT_TRUE, so the save check becomes EXPECT_TRUE. If a save fails, the test goes on, but the later watermark steps would fail anyway. In the click-placement test, mark is only needed for its size. It becomes a QSize that is passed to the helper and compared directly in QRect(expected, mark), replacing mark.size(). The existing test assertions stay the same and should still pass without change.